The POP3 answer-reading and MIME extraction types still carry a leading "T" (TAnswerReader, TAnswerLimits, TDotStuffing, TMimeExtractor, TPartHeader). This is inconsistent with the project's newer naming. The corpus extraction tool should build against the plain names without changing behaviour.

The extraction tool feeds each message file line by line into pop3::TAnswerReader. It passes pop3::MessageLimits() and TDotStuffing::Remove, then calls ReadMessage. Its header comment also names TAnswerReader. The reader, its limits struct and the dot-stuffing enum are being renamed to AnswerReader, AnswerLimits and DotStuffing. The extractor and part header become MimeExtractor and PartHeader. Because the rename is a pure spelling change with no aliases kept, every user has to move at once: ReadMessage and FetchMessage, the reader's own constructors, the reader tests, the retrieval and body-view tools, and this file.

In this file the edits are to the constructor call, the enum value and the comment, so the prose stays accurate. TPop3Client and the net types keep their names, so I leave them alone.

No behaviour changes. The existing reader tests should keep passing unchanged apart from the names: stripped line ends, dots kept or removed, the terminator, and the caps that drop the connection. The tool should still build and produce the same output.